Several test helpers repeat the same loop to read every line of a data file through clsInifile: open, read line by line, close. Each helper also handles failure its own way. I want a single shared way to read a whole file, so that each helper only decides what to return when the file will not open.

Today readLines in this test opens the file with clsInifile::OpenFile, honouring testChecksum. If the open fails it returns a one-element list, "<not opened>". Otherwise it collects lines with ReadLine until it returns false, then calls CloseFile. readDataFile in the project test support and readPlainLines in another header contain the same loop. readDataFile also returns "<not opened>", while readPlainLines returns an empty list.

I'll move the loop into one helper that returns an optional list, empty when the open fails. Each caller then maps the failure with value_or. That keeps the two different failure results visible at the call sites and stops them from being folded into one fixed marker. The helper has to close the file after a successful read, as the old code did. It must keep the distinction between an empty file, which gives an empty list, and a failed open, which gives no value. Existing assertions on "<not opened>" and on the empty result should still hold, and the checksum flag has to pass straight through to OpenFile.